When the settings object sits over more than one base registry key, listing all keys gives wrong results. A value path that exists under several base locations comes back more than once, and the order depends on how the registry enumerates rather than on anything stable. Callers that show or compare these lists get repeated entries, and the output changes from run to run. The listing should return each value path exactly once, in ascending order by code unit. Reading, writing and removal should behave the same as now, and an access failure should still be reported through the status.

Right now `collectValuePaths` walks a key recursively and appends every value path it finds to a `QStringList`. The class can sit over one or more base registry keys, so when the same slash-separated path exists under two locations, it is added twice. The order is simply the order in which the walk reaches each path. Sorting and deduplicating the list afterwards would work, but it is easy to forget at some call site. It is cleaner to collect into a container that enforces both properties. A `std::set<QString>`, aliased as `PathSet`, does that. `QString`'s `operator<` compares UTF-16 code units, so the set's order is well defined and does not depend on locale. I will record that in a comment next to the alias. The caller then turns the set into a `QStringList` once, at the end.

I am not using `QSet`, because it is unordered and I would still have to sort it. A `QMap` with dummy values would do the job but says less about the intent.

While I am in this header, I also want to tidy a few things that the listing and reading code keep repeating. Adding a base location in the constructor becomes `addLocation(root, subkey)`. Opening an existing key without creating it becomes `openKey`. Setting the `AccessError` status becomes `noteAccessError`, which is const because read paths need to record failures too. The type-to-`QVariant` conversion moves out of `readValue` into a static `decodeData`, and the reverse conversion moves out of `writeValue` into a static `encodeData`. Neither one depends on a handle, so they can be tested on their own. The multi-line enums are only a formatting change.

Some details need a look in the implementation. Reading a value whose stored size is smaller than the buffer must respect `storedSize`. Paths that differ only by letter case will still count as distinct entries in the set, even though registry names ignore case. I need to decide whether that is acceptable or whether to normalize the case first. Every caller of `collectValuePaths` has to switch to `PathSet`.

Tests should check these things. Two locations holding the same path produce one entry. Output is in ascending order no matter the order in which values were created. `encodeData` followed by `decodeData` gives back the original for each supported type.